AdjustLoopEnd and AdjustLoopStart each carry their own copy of the same search. It walks every shift from -Range to +Range, computes the mismatch, and keeps the first smallest one. Because the two copies are maintained separately, a fix to one, for example to the sentinel or to tie handling, can easily miss the other, and the two loop-point tools would drift apart. I want that search to exist in one place, shared by both functions. Their behaviour must not change in any way: the same shift is chosen, ties resolve to the earliest shift, and the early returns stay as they are.

Right now AdjustLoopEnd and AdjustLoopStart both return early on the same guards, including LoopPointsOrdered. After that, each runs an identical loop over I from -Range to Range. The loop starts with Best set to 10000000 and Shift set to 0, and it replaces Best only when the new mismatch is strictly less, so on ties the first (most negative) shift wins. The two functions differ only in which argument of Mismatch receives the offset. AdjustLoopEnd passes int64_t(LoopEnd) + I as the second position, and AdjustLoopStart passes int64_t(LoopStart) + I as the first. That one difference is the only reason the loop is written out twice.

I'll pull the loop into a small template that takes Range and a callable mapping a shift to a mismatch, and returns the winning shift. Each caller then adds that shift to its own loop point. Using a template parameter instead of std::function keeps the call inlinable and avoids an allocation. The alternative would be passing a flag for which point moves, but that would hard-wire Mismatch's argument order into the helper. The lambdas capture by reference, which is fine because the caller does not modify LoopEnd or LoopStart until the helper returns. Keeping the int64_t widening inside the lambdas also preserves the current arithmetic. I'll keep the sentinel and the strict less-than exactly as they are. That includes the case where no mismatch falls below 10000000: the shift stays 0 and the loop point does not move.

A test should pin the shift chosen for a known sample in both directions. It should also cover the tie case, checking that the earliest shift is picked, and the case where Range is 0, which checks only shift 0. Finally, it should confirm that the early-return paths still leave both loop points untouched.